Our photo-metadata test fixtures build XMP by hand as bare strings with no namespace declarations and no rdf:RDF wrapper. Real files never look like that, so the tests are not proving that the reader handles XMP as cameras and exiv2 write it. We also need XMP carrying exif and photoshop dates, not only xmp:CreateDate, to test which date wins. I want the fixtures to produce well-formed, namespaced XMP packets in both the attribute form and the element form, so the date tests run against realistic input.

Right now `wholeFileTagTiff` appends a literal `<x:xmpmeta><rdf:Description xmp:CreateDate="…"/></x:xmpmeta>`. It declares none of the x, rdf or xmp prefixes and skips rdf:RDF. The element-form case in the cost test is a second hand-written string with the same gaps. That works only because the reader is lenient. It does not reflect real packets, and a namespace-aware reader would probably reject it. Adding exif:DateTimeOriginal and photoshop:DateCreated cases would mean more of these one-off strings.

I'll add one helper in this fixture header, `xmpPacket`. It takes name/value pairs and an `XmpForm`, either attributes or elements. It writes a full packet: x:xmpmeta, then rdf:RDF, then one rdf:Description with rdf:about="" and xmlns declarations for xmp, exif and photoshop. Depending on the form, the properties go on the Description start tag or become child elements. The Description is always closed explicitly, so the attribute form yields an empty element body. Using one builder keeps the namespace boilerplate in one place and lets both forms share it, instead of callers copying markup. Values are not escaped. That is fine for the date strings the callers pass, but it is worth remembering.

`wholeFileTagTiff` switches to the attribute form. The packet gets longer, but the IFD offset is still taken from `positionOf(out)` after the text, so `entriesEnd` and the whole-file count follow along. The cost test's element case uses the helper too. Tests should pin that both the attribute and element packets still yield the 2024-05-01 date. The new exiv2-written test should check the date order: the Exif original date first, then XMP's capture dates, then the Exif file date, then xmp:CreateDate.